XG part EQ does nothing today. A song that sends the per-part EQ NRPNs (bass and treble gain and frequency, 01 30/31/34/35) plays back unchanged, because those parameters are ignored. Many XG files boost or cut the low end of a bass or drum part this way, so the mix comes out wrong. Each channel should honour its own bass and treble shelving: gains limited to ±12 dB around a centre value of 64, frequencies within the XG ranges. Channels whose gains sit at 64 should render exactly as they do now. A reset should return every part to flat.

Right now `routeChannels` leaves early when no bus and no insertion effect is active. A channel that does get routed is marked `direct`, and skips its own buffer, whenever its reverb, chorus, delay, dry level and system EQ switch are all neutral. A per-part EQ needs the channel's own signal before it reaches any bus, so a channel with a non-flat part EQ has to get its own buffer even when every bus is off. My plan is to keep an `eqInUse` flag on `ChannelState`, true when either gain differs from 64. An `any_of` over the channels blocks the early return, and the flag also forces `direct` to false. In `sendEffects` I filter that buffer in place before the chorus and delay sends read it, which means the buffer pointer can no longer be const. I tie the flag to gain only, not frequency, because a frequency change with 0 dB gain changes nothing, and flat channels then stay on the cheap path.

The filtering belongs with the effects object: `setChannelEq` stores coefficients and `channelEq` runs the channel's two-band EQ. It converts the 64-bit mix to 32-bit with saturation, processes it in scratch space, and copies it back. It returns early when the EQ is flat. On the synth side, NRPNs 0x0130, 0x0131, 0x0134 and 0x0135 map to new parameter indices. `applyParameter` clamps bass frequency to 4–40 and treble frequency to 28–58. `resetChannel` restores 64/64/12/54 and clears the flag. When no effects object is attached, the calls must be guarded.

The test should pin down audible gain. It plays note 33, about 55 Hz, with bass frequency 28 and compares the level at gain 76 and at gain 58 against 64, expecting about +12 dB and −6 dB. That checks the NRPN path, the routing, and the dB mapping together.